When the command log file cannot be opened, logOn fails with only "Cannot open log file." and gives no hint of why: a missing directory, denied permission, and so on. The error should say what went wrong, so users can fix the path or permissions themselves.

Right now CoreConnection owns a std::ofstream behind a unique_ptr. logOn opens it with out|trunc and then checks fail()/bad(). An ofstream gives no reason for a failure, so the exception text is fixed. I'd rather wrap the file in a small CommandLogFile class, which the header only forward-declares. That keeps <fstream> out of the header, which is what the pointer was for in the first place. Its open(fileName, reason) returns a bool and fills in a reason string, probably drawing on the FileOpen helper. logOn then throws QMException with textWithReason("Cannot open log file.", reason).

m_log is still built from *m_logFile, so CommandLogFile has to be usable wherever CommandLog expects its sink. CommandLog's constructor may need to change, and I still need to look at that. The comment about declaration order before m_log stays true. The early return when a log file is already open is left as it is. A test should point logOn at a path that cannot be opened, such as one in a directory that does not exist. It should check that the exception still carries "Cannot open log file." along with a non-empty reason, and that m_logFileOpen stays false. A second test should check that logging still reaches a file that opens normally.